The prepare program turns a picture into exactly one 320x200 1-bit BMP, plus an optional colour file. Anyone who wants screen codes, a .prg, assembler source, a PETSCII stream, a Petmate document or a PNG preview has to run a second program on that BMP. I want to list several outputs after the picture and have each one written in the format its name ends in. Users also need --colour to colour cells without writing a .col file, plus --ink, --border, --dialect and --scale for those formats. The help text must describe all of this.

Today RunPrepareProgram treats argument 1 as the picture and argument 2 as the BMP, and reads every argument from 3 onward as an option from the Options table. An unknown word is rejected. The program refuses --background without --colours, and refuses --colours unless the method is glyphs. It then calls PreparePicture with a single output name. Colour depends entirely on coloursName being set, so there is no way to colour the screen without also writing a .col file.

I will change the command line so that everything after the picture, up to the first word that starts with "--", is an output name. The names go into a fixed PrepareOutputs array. Going past MostOutputs is an error, and having no output at all falls back to the usage text. Marking the end of the outputs with the first option word is the simplest rule that keeps the existing options working. It also avoids guessing by extension whether a word is a file or a value. The cost is that an output name starting with "--" cannot be given, which seems acceptable. The "at most 16 outputs" message has to stay in step with MostOutputs.

The new format options (--ink, --border, --dialect, --scale) are the same kind the export and render programs already take. So I do not want to add them to the local Options table and SetOption. They belong in a shared output-options unit with three parts: one that recognises a name and says whether it takes a value, one that applies it, and one that settles the outputs against the settings once parsing is done. The loop therefore tries the local table first and then asks the shared unit. The takesValue flag now comes from whichever of the two matched, and the missing-value error path stays the same for both. A bitmask of output options given lets the settling step see what the user actually asked for. The old check that --background needs --colours goes away here. Probably SettleOutputs takes over that kind of consistency check, and I need to confirm that there.

--colour is new, and --colours now also sets settings.colour, so the rest of the code tests one flag. The glyphs-only check moves to settings.colour. Its message names --colours when a file name was given and --colour otherwise, so the user sees the word they actually typed. The unknown-option message lists every option.

Other pieces have to move with this. The "Writing ... file" console line should come from one place, so export and render both use WritingLineStart instead of their own strings. The per-format OutputCapacity lets prepare size each output. PreparePicture must take the outputs list, build each format, and write it. IsOptionWord sits outside the anonymous namespace, so I should check whether a header declares it or whether it belongs inside.

Tests should pin down several cases: one output and several outputs of mixed extensions; rejection of a seventeenth output, assuming MostOutputs is 16; usage when the first word after the picture is an option; and an unknown extension, if SettleOutputs rejects it. Also: --colour and --colours each turning colour on, the two glyphs-only messages with the diffuse and threshold methods, --dialect or --scale without a value at the end of the line, an unknown option producing the new list, and the writing lines for each format matching the old wording.